When the program ends partway through deleting a printer, the deletion is left half done. This happens if the program is killed, crashes, or CUPS never answers one of the commands. The queue may be left in CUPS rejecting jobs or stopped, or CUPS may have dropped it while its PPD file is still in the folder. The next listing knows nothing of this and shows the queue as if it were normal. A cut-off save is already handled this way; a cut-off deletion should be too. The next listing should finish the deletion where it can, including removing the PPD. When it cannot, it should mark the queue so the user knows to delete it again.

At present the only work that leaves a trace in the PPD folder is a save. markSaveUnderWay creates a hidden ".NAME.PPD.ovsaving" file before the PPD is written, and clearSaveMark removes it. GetInstalledPrinters treats a mark left behind as a save that was cut off. It either repairs it through setCutOffSaveRepair or marks the queue kSaveCutOff. The run keeps its own saves in a set keyed by lower-case queue name, so a save still under way is never mistaken for one left by a run that ended. DeletePrinter leaves no trace at all. removeQueue runs four commands, and if the run ends after cupsreject or cupsdisable but before lpadmin -x, the queue stays crippled and nothing notices. The same happens if CUPS dropped the queue but removeQueuePpd never ran, which leaves an orphan PPD.

I want deletions to follow the same pattern as saves, not build a separate mechanism. The save-only functions become kind-aware, with a WorkMark enum of Save and Deletion. They become markName, ppdOfMark, markUnderWay and clearMark, and a deletion's mark is ".NAME.PPD.ovdeleting". I keep saveMarkName, ppdOfSaveMark, markSaveUnderWay and clearSaveMark as inline wrappers so existing callers and tests keep working. I considered a second set of deletion-only functions, but that would duplicate the writable-folder and administrator-runner branches. The set of this run's work is now keyed by the mark's own lower-case name, not by queue. That way a save and a deletion of the same queue cannot hide each other. markOfThisRun lets the listing skip work still under way. forgetSavesUnderWay keeps its name, but it now clears both kinds, and its comment should say so.

For the listing I add a CutOffDeletionRepair that receives the queue name and whether CUPS still has the queue, set with setCutOffDeletionRepair and returning the old one, just like the save repair. The real repair is probably finishCutOffDeletion. It runs removeQueue only when CUPS has the queue, then removeQueuePpd. If the repair succeeds, nothing of that queue is listed. If it fails, or no repair is set, or the mark belongs to this run and its outcome is unknown, the queue gets kDeletionCutOff while CUPS still has it. As before, a listing with no answer from CUPS marks and repairs nothing.

DeletePrinter makes the mark only in normal mode (not quiet) and only when the folder exists. It clears the mark once the outcome is known: either the queue is gone, or the commands failed without changing anything. To tell these apart, removeQueue records queueChanged in the report whenever any command after the first succeeds. The first command, lpoptions -x, only touches default options, so it does not count. A NoAnswer, or a queue left rejecting or stopped, keeps the mark.

removeQueuePpd must now remove both kinds of mark, plus any leftovers from killed writes of those marks. Otherwise the repair would leave its own mark behind. readFolder's saveMarks list becomes marks, and the listing code that reads it needs a look to handle both kinds. I also need to check that every caller of the old set, whose key dropped ".PPD", is updated.

Tests should cover several cases. A deletion mark left by a run that ended, with CUPS still holding the queue, should lead to the repair being called with cupsHasIt true and nothing listed. A mark with CUPS lacking the queue should pass false and remove the PPD. A failing repair should mark the queue kDeletionCutOff. A mark of this run's own unfinished deletion must not be repaired. Save and deletion marks for one queue must each keep their own state. removeQueuePpd must clear both marks.